When a TIFF block is laid out and one value is pinned at a fixed offset, writing that value currently also writes its even-length pad byte. If the pinned value has odd length and something else was placed directly after it, that pad write overwrites the first byte of the neighbour and corrupts the output. Pinned values should write only their own bytes, leave the following byte intact, and still count their padded size toward the block's extent.

Right now LayValue handles a value that doesn't fit in the entry field by picking an offset: pin_.offset when the value is the pinned one, otherwise whatever Place(padded) gives back. In both cases it then writes the full padded length there. For a placed value that's fine, since Place reserved the padded length for it. The pinned offset is different. It was fixed beforehand, and Place can put the next value right after the pinned value's real bytes. So the pad byte, probably a zero from the padded buffer, can land on the first byte of that neighbour and overwrite it, depending on the order the values get laid.

I'll split the pinned case out into its own helper, LayPinned. It writes the field offset, writes only byteSize bytes at pin_.offset, and then calls Grow(pin_.offset + padded) so the block extent still covers the pad. Adjusting `at` and the length inside the shared path would mix two different contracts in one line. A separate helper keeps the rule readable, and I'll update the comment on LayValue to say the pinned value is written without its pad. I still need to check that Grow zero-fills or otherwise leaves bytes that are already present alone. If it doesn't, the pad position at the very end of the block could end up undefined.

Even-length pinned values behave the same as before, because padded equals byteSize. Values that fit in the field never reach this code. A test should pin an odd-length value, arrange for another value to be placed immediately after it, and check that the neighbour's first byte survives. It should also check the block length when the pinned value is the last thing in the block.